The fork-safe slabs still let some wrong give-backs through. A run given back twice goes into its free list again and is later lent twice. A block too large for a slab is unmapped at whatever size and address the caller passes, so a run or small block given back at such a size unmaps the rest of its live slab. A mapped block given back at a run's size makes the slab reads land on unrelated memory. Under AddressSanitizer, blocks sit right next to each other, so a read one byte past a block is never reported. Each of these cases should stop the process in every build, and ASan should report reads just past a block.

Today every page of a slab records a kind in its first page's pageKinds. A small page holds slabSmallPage or'd with its size index, and a run's first page holds its length. giveBack compares that kind with the size given back. A lent run and a run waiting in runs[count] carry the same kind, so a second give-back of the same run passes the check and is pushed again. Blocks larger than largestRun are mapped through ForkSafeMemory::allocate with no record. Their release trusts the size and the address it is handed, and checks only that the first bytes read as lent.

For runs I want the kind itself to say whether the run is lent. mostRunPages is below slabSmallPage, so a lent run keeps its length as its kind. A waiting run gets 0xc0 or'd with its length minus one. That needs mostRunPages to be at most 0x40, which I assert. It cannot collide with the small kinds, which run 0x80 through 0x87. takePages marks the leftover it carves as waiting, and takeRun marks a run as lent when it pops one. giveBack then faults with "a block given back twice" when it finds the waiting kind, and only afterwards flips the kind back once the run is pushed.

For blocks mapped on their own, I align each mapping to slabBytes. A slab block never starts on a slab boundary, because the first page is the header. So when a mapped block is given back at slab size, slabOf resolves to the block itself, offset is below a page, and giveBack faults before reading anything. The other way round, unmapOnItsOwn faults when the address is not on a slab boundary. To catch a wrong page count or a second give-back, each mapping is recorded in a fixed table of slots, probed from a slot chosen by its address and claimed with a compare-exchange so no lock is needed. If every slot is taken, an unrecordedMappings counter stands in: a give-back that matches no slot consumes one from it, and faults once it is at zero. That loses exactness only when the table overflows, which I prefer over taking the slabs' mutex for large blocks. The header must grow mappings, recordedMappings and the counter, and the LYRN_SLABS_POISONED detection probably moves there too, since redZoneBytes depends on it.

For ASan, a block's footprint becomes its lent bytes, rounded up to the 8-byte granule, plus redZoneBytes, which stays poisoned. When redZoneBytes is zero the size is used as before. Either way the result is then raised to at least the alignment and smallestBlock. The rounding and red zone could overflow near the top of size_t, so I refuse sizes above half its range in allocate. release faults on such a size, or on an alignment above a page, instead of computing garbage. Zero-sized blocks still lend one byte, so rounding them gives one granule.

The edge cases are these. A run waiting in its list then given back again has to report twice rather than another size. A release whose page count differs from the record has to fault with the size message before the slot is freed. Freeing a slot relies on acquire and release ordering, so only the holder reads pages.

The tests should add rows for a run and a small block given back as mapped sizes, and for mapped blocks given back as a run, a small size, a shorter mapping and a longer one. They should check double give-back of a run and of a mapping, and size helpers must now subtract redZoneBytes so a size still fills exactly the pages it names.